Note editors are opened and looked up by two plain strings: the note's file path and its element path in the notebook database. Because both are the same type, a caller can pass them in the wrong order, or pass an unnormalised spelling, and the compiler says nothing. The opening and lookup interface should tell the two kinds of path apart by type. Tests and benchmarks must then be updated to match.

Today SetOpenNoteEditor accepts a callback taking two std::string arguments, the document and element paths, and editor::OpenNoteEditor and FindNoteEditor take raw strings too. In this tree-reload test the SetUp callback just forwards d and e to editor::OpenNoteEditor. The test that keeps an editor's typed text after its note vanishes looks the editor up with FindNoteEditor(note), where note is a plain string. With the distinct DocumentPath and ElementPath types now in the editor interface, this file no longer compiles, so I need to move it over.

The fix here is mechanical. The SetUp lambda takes const DocumentPath& and const ElementPath& and passes them straight through. Both FindNoteEditor calls wrap note in DocumentPath(note), explicitly. Probably the constructor is explicit so that a string can't slip in by accident, which is the whole reason for the change. I leave the test's behaviour alone. It still checks that At({"A"}) is gone after the reload, that the same editor is found, and that the typed text and modified flag survive. The other suites follow the same pattern. Fixtures and benchmarks wrap their strings in DocumentPath and ElementPath, search/tree tests that record the opened paths convert back with .str(), and the follow test reads NoteDocumentPath().str() and NoteElementPath().str().